Stream registrations on a Link don't reliably survive losing and re-establishing the connection. After a disconnect followed by connect or reset, users want their streams to resume delivering new samples without registering them again. When links are chained through a link module, each Link's streams should reach its own callbacks and values.

Only the header comments on the Link class are in front of me. connect, disconnect, reset and connectThroughLinkModule are declared, and the existing note says only that connectThroughLinkModule also holds the other link's engine link. What happens to stream registrations across a reconnect is unspecified. I plan to define it this way: disconnect keeps each registration with its last value, and once connect or reset has the link running again, each one is enabled on the device again so the getters return fresh samples. Requiring callers to re-register would push that bookkeeping onto every user, and throwing the registrations away on disconnect would lose the last values people may still want to read.

One edge case is a device that refuses to re-enable a stream. I'll treat that the same way as a refused registration today: it is dropped, and its getters go back to asking the device. For connectThroughLinkModule, each Link's streams must still arrive at that Link's own callbacks and values. The implementation has to match all of this, and how the implementation files do that still needs a look. Tests should cover several cases: values are kept while disconnected, samples are fresh after connect and after reset, a refused re-enable falls back to asking the device, and chained links keep their streams separate.